Formatting or preparing an SD card fails for an ordinary desktop user who has no write permission on the card's device node. The open is simply refused with "no write access … (the user needs write permission on the device node)". The same refusal blocks changing the partition type. Users should not have to change permissions or run the program as root. When the desktop's disk service is available, it should be able to open the card on the user's behalf. Failures should still say whether the card is busy, access was refused, or no such service exists, so the UI can respond correctly.

Today `RawVolume::open` opens a device with `O_RDWR | O_EXCL | O_CLOEXEC` and handles errors three ways. EBUSY becomes `VolumeBusy` with "is mounted or in use". EACCES or EPERM gives the fixed "no write access" message and `OpenFailed`. Anything else reports the path with errno. `setPartitionType` opens the whole disk with `O_RDWR` and fails with the path and errno on any error. On a typical desktop the user owns neither node, so the fill, format and partition-type steps all stop at that first open.

I keep the direct open as the first attempt and fall back only on EACCES or EPERM. In that case I ask `openPinnedThroughAccess` for a descriptor, passing the ref and roots so the request goes through the same identity pinning the direct path relies on. The device open passes `O_EXCL`, and the partition-table open passes the flags 0 like its direct open. The two boolean arguments differ between the call sites; the first probably selects the whole disk and the second write access, which I still need to confirm against the helper. Elsewhere, the reader and the card check gain the same fallback, and the check hands the consistency test to the service when the checker itself could not open the node.

Callers need to know why an open failed, not just the text. So `RawVolume` carries a `CardAccess::Status`, reset to `Done` at the start of every open. Every failure of the image flock or of the device open sets it. A failed image flock gives Busy on EWOULDBLOCK and Failed otherwise. A device EBUSY gives Busy, and any other direct error gives Failed. In the fallback, the status comes straight from the service's result. When the service is missing I keep the old "no write access" wording, since that advice still holds. Otherwise I show the service's detail, or the bare path if it gave none. A service Busy maps to `VolumeBusy` so existing callers treat it like a mounted card.

A descriptor obtained through the service probably costs an authorization round trip, and reopening between steps would ask again. It would also drop exclusivity in between. So the zero-fill and the format should run on one descriptor the caller keeps open. That creates a conflict: the zero-fill switches the device to `O_DIRECT`, and the format writes from buffers of arbitrary alignment. `setUncached` therefore takes a flag whose default keeps today's behaviour, and `false` clears `O_DIRECT` again. The zero-fill then restores cached mode instead of closing, and the format flushes instead of closing.

In `setPartitionType`, if the fallback fails I report the service detail with no errno. If there is no detail, I report the disk path with EACCES so the message still explains the refusal. One subtle point is the errno reads: the `else if (fd < 0)` branches read errno right after the failed `::open`, with no call in between, so the value is still the one from the open.

Tests should stub the card access and use nodes the test user cannot open. They should check that each service status maps to the right `OpenResult`, `accessStatus()` value and message. They should also check that a later successful open resets the status to `Done`. Other cases to cover are that EBUSY still yields `VolumeBusy` without consulting the service, and that `setUncached(false)` clears `O_DIRECT` on the descriptor. Finally, `setPartitionType` should succeed through the fallback and report EACCES when the service gives no detail.